JsonValue's public interface carries helpers that serve only one caller: a cell-text formatter that exists for summary tables, and append-style variants that nobody needs. The wanted state is a slimmer JSON value API. Summary tables must still show strings raw and all other values as compact JSON.

Today `JsonValue::cell_text()` returns a string value as it is and otherwise falls back to `compact_text()`. As far as I can tell, its only consumer is the table-from-documents code here, which calls it for both the loaded value and the default. That is a presentation rule for summary tables, not a property of JSON values, so it belongs next to the table code. I'm adding a small file-local `shown_in_cell` with the same logic and deleting `cell_text` and `append_compact_text` from JsonValue. I'm also folding `append_table` into `render_table`, since nothing seems to need the appending form. Any other callers of these still need a check.

The behaviour must not change. A string like `a"b\nc` stays unescaped, while arrays, null, ints and `0.0` use compact text. The JsonValue test for cell_text goes away with the method. The table comparison tests should still cover a string default and a non-string value, so this mapping stays pinned down.